The session's stop messages open in a bare critical message box. It uses a fixed "yabane-session" title and is not tied to the main window's way of reporting. Long texts are not shortened to fit the screen. The reports should appear in the main window's report box, with the application's own title, shown as plain text and shortened to the screen.

Right now showBox builds a QMessageBox itself. It uses the Critical icon, the literal title "yabane-session" and an Ok button, with QApplication::activeWindow() as its parent. It sets plain text and application modality, then runs exec(). This is a second, private copy of what the main window already does through its report box in report_box.h. That box gives the stop icon and plain text, and it also shortens the text to the screen, which this copy never does. A long path in a report can therefore make a box larger than the screen. I would rather call showReportBox than add shortening here, so that both places keep the same look. The title comes from applicationTitle applied to the program's name, which is the first entry of QCoreApplication::arguments().

Since this file then only needs the arguments, QCoreApplication replaces the QApplication and QMessageBox includes. The header comment changes with it. main now builds a TApplication. I should still check that it passes argv[0] through, so that arguments().value(0) is the program's name and not empty. The stderr line and the replaceable box for tests stay as they are. A test should pin that a replaced box still gets the exact text.